Cutting a recording can't be taken back. The recorder even warns that the discarded head and tail are unrecoverable, so one slip loses audio for good. Users want to undo the last cut and get the take back exactly as it was. The undo should last only until a new take starts or the program restarts. A cut that fails must leave both the take and any existing undo untouched. There is a second problem: the take's file layer shows message boxes itself. Failures should instead be reported back to whoever asked, so the caller can decide how to show them and they can be tested without dialogs.

Today the buffer file class holds a MessageBoxes reference and reports every failure through tell(), which calls messages_.inform with the notify title. prepare, prepareAside and putInPlace return a bare bool. applyCut turns a CutOutcome into either a length or a message box and returns optional seconds. The file layer is therefore tied to the dialog, and tests need a recording message-box double to see what went wrong. The class also builds WAVE headers itself: header, wholeFrames and kMaxDataBytes all live here, next to a WaveFormat. Nothing keeps the pre-cut take, so a cut is final.

For undo, I need a third file beside NUVRecord.wav and NUVRecordOld.wav. I'll call it NUVRecordUndo.wav and expose it through undoPath(). I'll also promote the file names to constants so the inspection code and tests can refer to them. The ordering in cutFile is the main point. The kept part must be fully on disk before the old take becomes the undo, which a private keepUndo will handle. If any step fails, the take and the earlier undo must both be left as they were. Only after success does the new undo replace the previous one. undoCut puts the take back byte for byte and returns a TakeOutcome. hasUndo and dropUndo round out the set. recover() calls dropUndo, because an undo from an earlier run is stale. prepare() also ends the undo, since a new take replaces what could be restored.

I'll replace message boxes with returned outcomes. TakeOutcome will carry a problem string and done(), and CutOutcome moves alongside it into its own header rather than staying nested in the class. prepare and its two-step variants return TakeOutcome. cut returns the CutOutcome itself, and applyCut becomes void because it is only called for a cut that succeeded. The "cannot record into" message is built in one helper, cannotRecordInto, from RecorderTexts::kCannotRecordInto, the buffer path and the cause. I could have kept MessageBoxes and added an undo message, but that keeps the dialog tied to a class that already runs cuts on another thread. Returning text is cleaner there too.

Header building moves out to a WaveHeader type, built from a PcmFormat, a header size and a data count. kHeaderSize becomes WaveHeader::kSize, and wholeFrames forwards to WaveHeader::wholeFrames. The cap check before rounding to a frame has to survive that move. The old applyCut returned whole seconds, so I'll add wholeSeconds(), guarding against a format with zero bytes per second.

Callers will need updating. The dialog constructs the file with only the folder and the capture without messages, so it must now show the outcomes itself, and it needs an undo action. The dialog's text still calls a cut unrecoverable, which probably needs a look. I should check any other code that used BufferFile::header or the static wholeFrames.

Tests should cover several cases. The header bytes for a known format (the old 46-byte expectation) now belong in a WaveHeader test. prepare while the take is playing should return kRecordedFileUsed as its problem. A cut followed by undoCut should restore the exact bytes. A second cut should replace the undo. A failing cut should keep the previous undo. prepare and recover should each drop the undo. wholeSeconds should report the take's length in whole seconds.